The autostart shortcut is saved straight at its name in the Startup folder. If a file-system link sits at that name, such as a Unix link as Wine shows it, the save goes through the link. It either writes into the user's file the link leads to, or creates a file where a link to nothing points. The shortcut should take the link's place and leave the link's destination untouched. When the shortcut cannot be written, the file at the name should stay as it was, with no temporary file left behind, the same way every other installed file is written.

Today CreateLink builds the IShellLink, sets its path, working folder and description, creates any missing folders, then asks for IPersistFile and calls Save at linkFile. Save opens the name itself. A link there is followed, so the shortcut's bytes land wherever it points. The setup side already works around this by refusing such names in RefusedShortcut, and it has a helper that writes bytes beside a name and moves them over it. That helper is moving into base/Files as WriteByRename. It creates a new temporary file with CREATE_NEW, flushes it, and renames it over the name with MOVEFILE_REPLACE_EXISTING. The rename replaces the link itself rather than its target.

So I stop letting the shell object touch the file at all. I get IPersistStream from the link, save it into a stream from CreateStreamOnHGlobal, and fetch the HGLOBAL and its size with Stat. I reject a reported size larger than GlobalSize, lock the memory, copy it into a std::string and unlock, then hand that string to WriteByRename. If any COM call fails, or the lock fails, I return false before any folder is created or file written, so whatever was at the name stays. The IPersistFile path goes away. Setup's comment on RefusedShortcut needs rewording, since the danger is now that the shortcut would take the place of someone's link, not write through it.

This file's private TComScope duplicates the ones in the WIC glue and the WMI code. I'm replacing all of them with a shared base/ComScope, which keeps a Usable() for the WMI caller. The test should put a Unix link at AutostartLinkPath in two cases: one to a missing file and one to a user file. After SetAutostart, it checks that the target folder is unchanged, that the user's bytes are intact, that a plain file with valid shortcut info now sits at the name, and that no temporary name is left beside it.